Our XML text decoding only understands a handful of fixed references and leaves a numeric character reference such as "&#233;" or "&#x1F600;" as literal text. It should turn any such reference that names an allowed character into that character in UTF-8. The decoder rewrites text in place in a raw buffer, but the shared UTF-8 encoder can only append to a std::string. The encoder needs to write into a caller-supplied buffer too, and existing callers of the appending form must see exactly the same bytes as before.

AppendUtf8 first replaces any code point past kMaxCodePoint, or in the surrogate range 0xD800 to 0xDFFF, with kReplacement. It then appends one to four bytes to a std::string, one `+=` per byte. The XML decoder works differently: it moves characters left within one char buffer and tracks how many bytes each step wrote. A std::string detour there would mean an allocation, or a temporary and a copy, for every reference. I would rather have the encoding write into the caller's memory.

So I am splitting the logic. EncodeUtf8(cp, out) keeps the same replacement rule and the same bit layout for each length, writes into out, and returns the count. AppendUtf8 becomes a thin wrapper: it encodes into a local four-byte array and appends that many bytes. One encoder serves both callers, and the appending path keeps its output. Returning early for each length also keeps the shape flat. The header declares the new function, notes that out needs room for four bytes, and includes <cstddef> for size_t.

On the XML side, the reference reader should hand only referable values (no NUL, surrogates, U+FFFE or U+FFFF, nothing past U+10FFFF) to EncodeUtf8. That way the replacement path is probably never taken from there. Writing in place is probably fine because a reference looks at least as long as its encoding, but that still needs a check against the decoder's own bounds. Tests should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a surrogate and a value past the maximum give the replacement's three bytes, and that AppendUtf8 still produces identical strings.